The library keeps only one "last failure" for the whole process. When the push watcher idles on one thread and a check runs on another, one thread's failure overwrites the other's. A caller then reads the wrong reason or result code. Each thread should see only its own last failure, the way errno works.

Today the Library struct holds lastError, lastResult and lastCertificate under the library mutex. fail() writes all three, and so do the inline copies in NMailSetOption's unknown-option branch and NMailPop3Close's bad-handle branch. NMailGetMessage and NMailGetLastResult read them back. The mutex stops torn reads, but it can't stop a second thread's failure from landing between a caller's failing call and its NMailGetLastResult. Since NMailPop3Connect returns -1 for every failure, that read is the only way to tell failures apart, so the wrong answer matters. Taking a lock for longer wouldn't help, because the failing call and the read are separate API calls. The state has to belong to the thread.

I'll move the three fields into a struct that a thread_local accessor returns. No mutex is needed there. The two inline copies will route through fail() so they write the same state. The header comments for NMAIL_MESSAGE_LAST_ERROR and NMailGetLastResult should say "calling thread's". The certificate kinds follow the same per-thread record. The test should fail on the main thread with an argument error, then fail a connect on a second thread. It should check that the second thread sees NMAIL_ERR_CONNECT and different text, while the main thread still reads NMAIL_ERR_ARGUMENT and its original text.